The catalogue loader's tests leave several behaviours unpinned, so any of them could change without a test failing. These are: the check value of a simple valve; how valves with no usable security number are treated; that attribute words such as the characteristic Mode or the resist flags are matched case-sensitively; the exact error raised for a nameless valve, valve size or floor-heating covering, and which error wins when two apply; how language-tagged names in piece lists are chosen; and what a NameBase made only of double quotes becomes. Pin each of these down with tests so refactoring cannot quietly change them.

The existing loader tests cover duplicated trees and piece lists, but nothing fixes the valve check value to a concrete number. I want one test that builds the smallest valve I can: kv mode, one size of DN 15, everything else zero. It should assert the exact bytes of CheckData and compare CheckValue with a value I work out independently of ValveDBItem. For that I need a small helper that packs codes at a given bit width, so the expected number comes from first principles and not from the code under test. I also pin the literal 17634836 so the helper cannot drift. Beside it, a loader test shows that a valve whose security number is 0, and one with no number at all, both end up in FailedValves and not among the usable valves. The securityCode of the first is 0 and WriteSecurityCodes returns four entries. I describe only the observable outcome.

Attribute words are compared exactly, and I want that stated. A medium characteristic with Mode "Polinom" is not the polynomial mode. It gets mode 1, keeps its single PolinomValue, and evaluates from its points, so 5 lies between 0 and 10 and gives 2. Lower-case "polinom" gives mode 0 and evaluates 2·5 + 1 = 11. For resists, "yes" does not switch on HasUniqueValues or Listing, so size A falls back to the DefaultValue of 4. "Yes" does switch it on and returns the unique value 9. Case-insensitive matching would look friendlier, but that would change how existing catalogues load.

For empty names I check messages, not just the Failed flag. FailureMessage starts with the file path and ": ", so the test helper strips that prefix and compares the rest. A valve with no NameBase reports IDS_XMLPARSERERROR+11 formatted with the item name and code. An empty NameBase also fails. An empty SizeName reports +12. A SizeName with a language the loader rejects leaves the size nameless, so it fails too. A covering with no SurfaceName reports +13. The precedence case matters: an empty Surface has too few equations as well as no name, and the equation count is checked first, so the message is +4 with an empty argument. Resists with an empty SizeName must still load, because fittings raise nothing of their own.

For piece lists I load the same file in "hu" and "en". A ListItem's Name follows the language, and when two Name elements both pass the filter (here "any" and the empty language), the later one wins. I'm not completely sure those two attribute values always pass, so the test is what settles it.

NameBase handling has a subtle edge. One double quote stays as it is for tubes, resists and valves. That is visible in the tube's DisplayName for 16x2, which becomes a quote directly followed by the size. Two quotes become an empty text, and a tube rejects that with the same +11 message, checked with ends_with because of the path prefix. The valve in that file has no code, so I reach its nameBase through FailedValves. That also shows an unsigned valve is still read in full.

This needs new includes for MediumDBItem, ResistDBItem, CatalogueTexts (for CatalogueText and FormatText) and the packing helper. The existing Header helper and ValveXml are reused as they are. Other test files are moving to "hu"/"en" language tags, so I should check that the "Magyar" passed to TDevices here is still accepted by the loader.